A 401 from a site is read two ways. The relay counts it as risk control, like a login wall. The extractors' exchange check counts it as "upstream changed". The same status should mean the same thing everywhere. A 401 from a site's page should be reported as risk control, and the two readings should not drift apart again.

Today `exchange_error` has its own status ladder: 404/410 mean work unavailable, 403/429 mean risk control (with Retry-After parsed into `retry_after_s` when it is a positive integer), 5xx means unreachable, and anything else means upstream changed. The relay code has a separate `kind_of_status` that also puts 401 under risk control. That is why a 401 falls through to upstream_changed on the extractor side. Adding 401 to the ladder would fix today's symptom but keep two tables that can drift again. I'd rather move `kind_of_status` into service/errors.h as a constexpr function that both sides call, and delete the relay's copy.

In `exchange_error` I build the error from `kind_of_status(status)` with the same "HTTP n" detail. Retry-After is read whenever the kind is risk_control, so a 401 carrying the header gets `retry_after_s` too. The 2xx early return and the network-failure handling above it stay as they are. The header comment should point to `kind_of_status` rather than repeat the ladder. The exchange test table should gain a 401 → risk_control row.